Data merge today can only put one record on each sheet or on each bound item, starting at the top of a fresh sheet. Label printing needs more than that. A run should be able to begin partway into a partly used sheet. It should print several copies of each label, either a fixed count or a count read from a column, where a count of 0 leaves the record out. It should fill every cell of a label layout. A barcode data field should be able to combine several columns, and title rows should also accept a running serial number and today's date, optionally offset by some days and formatted. A page with no data source should still be able to use the start position and copies.

Right now TMergeRun holds its source as a reference, TDataSource&. So it cannot exist without records, and TPageSheets works around that with two paths: it creates a merge only when there is data, and otherwise fakes a single sheet using an FFirst flag. The run treats a sheet as one record per page or one record per bound item. A single FDone flag ends it. Its fill helpers take a raw TCsvRecord, which means the only values a placeholder can reach are that record's columns and its number. There is no place to keep a serial, a date, or a position inside a sheet, so start offsets, copies and label layouts have nowhere to live.

The unit the run hands out should change from a record to a label. I'll add a small TLabelValues that holds the record, its serial, and whether the label is filled. NextLabel will produce these one at a time. It advances through the copies of the current record (FCurrent and FLeft), skips records whose copy count is 0, and returns empty labels for the first Start − 1 positions of the first sheet. The fill helpers will take a TLabelValues instead of a record, so a serial travels with its label. For a label layout, NextSheet gathers one sheet's labels into FSheet, and the printer then asks FillLabel(Slot) for each cell and draws the items moved into that cell. In the per-item case, Blank(Item) tells the printer which items have nothing on this sheet, so they no longer have to be removed from the page.

Making the source a pointer also removes TPageSheets's special case. With no source, the labels are just copies of the page as it stands: Start and Copies still apply, FBlankLeft counts the labels remaining, and columns stay unchanged. Count and Next then always go through the merge. Option settings that cannot work raise an error in the constructor, the same way a missing column does now. The copies column is resolved once into FCopiesColumn, and CopiesOf reads a value between 0 and MaxCopies from it. Surrounding whitespace must be tolerated, since a value like " 1 " is realistic. An out-of-range value should fail through Failed, naming the record and the field.

Serials are counted per record, not per label. A record's copies share one serial, and a record with zero copies does not use one up. NextSerial reports where the next run should begin so the caller can continue the sequence, and UsesSerial tells it whether that is worth storing. FToday is captured once per run, so a job running past midnight does not mix dates. Check must walk exactly the label sequence printing will walk, counting FLabels and FSheets. Rewind then resets the position so printing starts again from the beginning. ShowRecord gains a label index so a preview can display a plausible serial.

The placeholder parser has to grow too. It should handle columns, "#", "#:N", "serial", and "date" with an optional signed day offset and an optional ":format". A data field written as a template such as "${sku}${lot}" must resolve the same way. In a run without records, a column hole can only be left as it stands, and then the whole text is kept as is rather than half substituted.

The tests need to pin down several behaviours. A field joined from two columns fills correctly, and serial and "#" agree per record. Copies taken from a column place each copy on the next item, skip a 0-count record without spending a serial, and accept a padded " 1 ". A start of 2 in per-item mode leaves the first item blank and pushes the records on, so the sheets come out as "x|1" and then "y|2". Fixed copies of 2 in per-page mode give two sheets per record, with the serial repeated on both.